The program can only work with a database file opened the Jet way, through the connection string's Provider and data source. Several people need to share one catalogue at the same time, so the same tables should also be reachable on a PostgreSQL server when a server address is configured. Reading, saving and deleting rows must behave as they do with a file, and so must the explanations of refused writes. An empty server address must keep today's file behaviour exactly: read-only warnings, the short wait on locked files and the Russian error texts.

Right now Connection is hard-wired to SQLite. `openHandle` adds a QSQLITE connection with a `?mode=rw` URI and turns on foreign keys. It registers the UNOCASE collation, sets the busy timeout and extended result codes, and returns a Russian reason on failure. `handle()` gives callers the raw `sqlite3*`. `prepareForWriting` reopens a read-only handle under a new name. `tableNames` queries `sqlite_master`, and `columns` queries `pragma_table_info`. The table code adds its own SQLite assumptions on top: a `BEGIN IMMEDIATE` transaction, reading rows through a `sqlite3_stmt`, and a `writeError` that interprets a `QSqlError` by its native SQLite code.

A server cannot slot into that with a single `if`. Swapping the driver name to QPSQL would still leave the collation setup, the readonly check, the stmt-based reader, the lock transaction and the error decoding all assuming SQLite. So I want one backend interface that both stores implement. It hands back a `QSqlDatabase`, table names and column info, streams rows by key and cell, performs a row write, and reports problems as a `DatabaseError`, or a `Refused` with a structured refusal when a constraint blocks the write. Connection keeps a `std::unique_ptr` to the backend. The SQLite-specific code moves into a file backend. The server backend sets `search_path` to `muzyka` and refuses a database that has no program tables.

In `open()` I build the "wanted" key from the server and the connection string, so changing either one forces a reopen. I assign `m_openedString` before the attempt. A failed open leaves `m_connected` false, so the next call tries again anyway. An empty server goes through `openFile`, which keeps the Provider and path checks. In `openFile` I keep the locked-path rule. If the open fails with the problem `SqliteBackend::fileProblem(SQLITE_BUSY)`, I remember the path so the next attempt waits 0 ms, and success clears the memory. The failure message keeps the «…» wording, with the reason taken from `error.sentence({})`. The read-only warning now asks the backend rather than `sqlite3_db_readonly`. A server failure arrives as a `Failure` and goes through `fail`, which probably throws, so the connection is marked open only on success.

`close()` just resets the backend, and each backend's destructor closes and removes its QtSql connection. `database()` returns an invalid `QSqlDatabase` when there is no backend. `tableNames` and `columns` stay empty when the connection is closed. A new `backend()` accessor fails on a closed connection instead of returning null, replacing `handle()`.

Other code has to follow. The table write path calls `backend().prepareForWriting()` and `backend().write()`, then turns a refusal into a message with `explainRefusal`, which replaces `explainWriteError`. Booleans need care: `storedForm` should pass a real bool, because libpq's text format needs `t`/`f` while the file still stores 0/1. The row reader has to work from a stream of text cells for the server, which is why it needs something like `realText` to render reals as SQLite would. Every caller of `handle()` or of `writeerrors.h` needs a look.

Tests should pin down the following. With no server set, a file still opens, still warns when it is read-only, and does not wait a second time on a file that stayed locked. Changing the server string reopens the connection. A server database without tables is rejected with its own message. `backend()` on a closed connection fails, while `tableNames` and `columns` return empty. Yes/no values round-trip on both stores, and a foreign-key refusal on the server still names the offending column.